Several test files put a GoogleTest assertion directly after a brace-less `if`. The assertion macros probably expand into their own if/else, so some compilers may flag the nesting as an ambiguous `else`. The tests should build warning-free, so warnings can be treated as errors, without changing what they check.

In `EveryCutOrDamagedCountReadsSafely`, the check that a full-length chunk reads back is written as `if (cut == whole.size()) EXPECT_TRUE(read);` with no braces. GoogleTest's `EXPECT_*` macros are probably built from an if/else of their own. A bare outer `if` around one of them is the kind of nesting that dangling-else or "suggest explicit braces" warnings catch. The meaning is what was intended, since the outer `if` has no `else`, but such noise would block a warnings-as-errors build.

The fix is to put braces around the assertion, not to silence the warning. Braces make the scope plain to both reader and compiler, and they leave the assertion and its condition as they are. Turning the check into an unconditional `EXPECT_EQ` on a computed expectation would change what the test checks. The same pattern appears in other tests, including ones that stream a message after the assertion, such as `<< id` or `<< c->name`. Those need the same treatment, and the message has to stay inside the braces with its assertion. Other test files probably need a search for the same form. There is no new behaviour to test. What matters is that the suite compiles cleanly under the stricter flags and that every test keeps the same pass and fail outcome as before.